The closed-form group sum is a hot loop, and its popcount work over the mid masks runs with a word count W that is known only at run time. For the common small tables, where W is only a few words, the inner loops cannot unroll, so each group pays loop overhead that is out of proportion to its few popcounts. I want group_sum to be faster for small W, with the same results and the same signature, and with the popcnt/default dispatch kept as it is.

Right now group_sum carries the target_clones("popcnt", "default") attribute and loops over groups. For each group it combines the target-0 and target-1 halves at indices 2g and 2g + 1 against the last tag's row R, and adds terms into four accumulators, b00 through b11. The mask handling inside each group iterates over W words, and W is a runtime argument, so the compiler has to emit generic loops. With only one to four words, the loop control and the missed chances to keep words in registers probably cost about as much as the popcounts do.

My plan is to move the body into a template, group_sum_words<kW>. When kW is positive, it overwrites W with the constant, so every use of W below becomes a compile-time bound that the compiler can fully unroll. group_sum keeps its signature and its target_clones attribute, and it switches on W, calling instantiations for 1 through 4 and a kW = 0 fallback for anything else, which uses the runtime W unchanged. Keeping the attribute on the outer function means each clone inlines its own copies of the template, so the popcnt clone still gets hardware popcount. I pick 1 to 4 because those are the small tables I expect. Larger W falls to the generic path, where unrolling matters less.

Whatever code computes the per-group splits inside the body should probably read W from this local parameter rather than anything outside it, and I need to check that. The summation order stays the same, (b00 + b01) + (b10 + b11), so results should be bit-identical. A test should compare group_sum across W = 1 to 5 against a reference, covering the boundary at 4 versus 5 and groups = 0.